Several test files build synthetic compiled scenarios by hand. Each one sets the scenario name and train number, sizes the route map with the route margin, marks it sized, sets the point count, zero-fills the x and y arrays, and allocates the cell vector from the route length. The same sizing boilerplate is copied into every fixture. That makes the fixtures long, and the copies could drift apart if the sizing rules ever change. The fixtures should take only a name, a train number and a length in metres, and get back a correctly sized, zeroed route to fill in.

Today crowded_route and dense_route in this test file, and route in another test file, each start the same way. They default-construct a CompiledScenario and set nome_scenario and numero_treno. They emplace a RouteMap with sized = true, last_index = metres + kRouteMargin and points_set = metres + 1, and assign last_index + 1 zeros to both x and y. Then they emplace celle with (metres + kRouteMargin) / kCellLength + 1 cells. Only the curve drawn into x and y and the per-cell dato values really differ from one fixture to the next.

I'll move that common setup into a shared test support header, support/compiled_route.h, with a helper compiled_route(name, train, metres). Each fixture then starts from the helper's result and takes references through *c.mappa and *c.celle. A local lambda or a per-file static would only keep the copies in separate places. A shared helper gives one definition of what a sized, empty compiled route looks like. I'm keeping the fixtures filling x, y and the cells themselves, because that geometry and data is what each test is actually about. Writing std::vector<Cella>& instead of auto& makes the cell type explicit, now that the vector comes from dereferencing the optional instead of from emplace.

The helper must match the old arithmetic exactly: the same margin, the same +1 on the array lengths, the same cell count and the same zero starting values. dense_route's loop reads m.x[j - 1] starting at j = 1, so index 0 must still be zero. The fixtures also walk every cell up to cells.size(), margin included, so the cell count must not change. Both optionals must come back engaged, or the dereferences would be undefined. kMetres reaches 1000000 in dense_route, and metres + kRouteMargin is computed as int32_t before the size_t cast, so the helper should keep that same order of operations.

The other callers that build routes by hand probably need a look to see whether they can use the helper too. For testing, the existing layout and page tests should pass unchanged, since they are meant to get identical inputs. A direct check on the helper's output is worth adding: last_index, points_set, the lengths of x and y, the number of cells, and that both optionals are set.